The clock's time of day and date can disagree around local midnight. The time of day comes from a cached UTC offset that is refreshed at most once a second, while the date is asked of the system separately. Near midnight, or right after a zone or summer-time change, a caller can get a date from one day and a time from the other. The date and time of day should always describe the same local moment.

Right now timeOfDay takes QDateTime::currentMSecsSinceEpoch and adds offsetMs_. That offset is looked up again only when offsetCheckedAtMs_ is unset, when UTC has gone backwards, or when a second or more has passed. The result is reduced modulo a day. date, on the other hand, calls QDate::currentDate, which reads the clock again and uses the zone's current offset. The two calls differ in both instant and offset. Near midnight, one can land before the boundary and the other after it. I move the shared part, UTC plus cached offset, into a private localMsSinceEpoch and build both values from it. date then converts that local millisecond count with fromMSecsSinceEpoch under Qt::UTC, so no second zone lookup shifts it. The header gets the declaration, and the QTime include goes because nothing uses it.

This gives one offset rule, not two. Each call still reads the clock on its own, though. A caller that asks for date and then timeOfDay straddling midnight can still see two different days. Only a single combined reading would fully fix that, and the interface probably doesn't offer one. A test should probably fix local time just before midnight and check that date and timeOfDay both follow the same offset.